The single-character ASCII upper-case helper and the case-insensitive ASCII comparison are compiled out of line, so every caller in other source files pays a function call per byte in its tight loops. They should be inlinable everywhere, with unchanged results.

Today the source file defines `ToUpperAscii(char)` and `EqualsNoCaseAscii` as ordinary functions. The header only declares them. Code that compares or upper-cases text byte by byte in other translation units therefore cannot inline them without link-time optimisation. The bodies are tiny: a range check on 'a' to 'z', and a size check followed by a loop. So the call overhead probably outweighs the work.

I'll make both `inline` definitions in the header with the same bodies, and delete them from this file. Otherwise the one-definition rule breaks with a duplicate definition. The string overload of `ToUpperAscii` and `ToUpperAnsi` stay here. The string overload keeps calling the char version, which now comes from the header. A test should confirm that only 'a' to 'z' change and that other bytes, including those above 0x7F, are untouched. It should also check that strings of different length compare unequal and that non-letters must match exactly.